The names of our windows and data files are typed out as string literals all over the code. The ship-catalogue form names itself one way, shows the rate form by a quoted "FrmConfig3", and spells "schiffe.dat" separately in three places. The menu has its own hand-kept list of window names for shutting down, and that list can drift from the registration list. One misspelling, such as the lower-case "frmSplash", means a window silently fails to open or a file is not found, and the compiler never notices. Each window and data-file name should be spelled once and shared everywhere.

Today FrmConfig2 passes QString::fromLatin1(kName) to FormWindow as its own name. It opens the rate editor with services().windows.show(QStringLiteral("FrmConfig3")). It builds the catalogue path with services().file("schiffe.dat") in three places: in reload, in writeSchiffe, and in queryUnload after a successful save. FrmConfig3 does the mirror image for "FrmConfig2" and "creditkurse.dat". The menu reads "schiffe.dat" as well, with SpeedWidth::Bits16. The registry looks windows up by string, so a typo makes show return null rather than fail at compile time. The literals are the cause. Any one of them can drift from the name the window was registered under, or from what another form expects.

Each form's own kName could be reused, but then FrmConfig3 would have to include FrmConfig2's header. The rate test notes that the ship editor lives in its own library, so that coupling is unwelcome. I'd rather put the window names and data-file names in one small common header that every form and the registration code include. FrmConfig2 then passes its shared name constant to FormWindow, shows the rate editor through the other constant, and uses one constant for the catalogue file everywhere. Whether FrmConfig2's own kName is still needed afterwards needs a look. The values must stay byte-for-byte the same, including the lower-case splash name, or saved behaviour and existing files break.

Other places have to follow. The registration becomes a single ordered table. The menu's separate shutDownOrder list goes away in favour of that table's order, which keeps the catalogue editor before the rate editor because closing it shows the rate editor. The menu's other literals also switch to the constants. Tests should register and look windows up by the shared names, and should confirm that clicking through opens the other editor under the expected name. The catalogue should still load and save the same file after the switch.